Models with more than one surface, such as MD3 files where each surface names its own skin, come out of the renderer painted with a single skin. Every triangle is textured from the mesh's first skin, whatever surface it belongs to. Surfaces whose skin differs in size, or is missing, get the wrong texels or the wrong scale. Each triangle should be drawn with its own surface's skin, at that skin's size. A surface with no skin yet should draw untextured grey. A reduced view should keep each kept triangle's skin. A skin given on the command line should still replace everything.

Today `RenderFrame` builds one `SkinImage` from `skinFor(mesh, options)`, and `skinFor` reads `mesh.Skin` directly. The `Rasterizer` holds that image by reference, so every triangle in the loop is textured and scaled against the same skin. The texel clamp, `ScaleU`/`ScaleV` and the texel lookup in `Triangle` all use that one image. The view now carries a list, `Skins`, plus a per-triangle slot index, `TriangleSkin`. The renderer has to pick the skin per triangle instead of per picture.

I want to keep the decode step as it is, done once per skin rather than once per triangle. So `skinFor` takes the `MeshSkin` to decode as a parameter. `RenderFrame` builds a vector with one `SkinImage` per entry of `mesh.Skins` before the triangle loop. The guards inside `skinFor` already cover an empty or sizeless skin: when `Textured` is off, or width or height is not positive, or there are no texture coordinates, it returns an image of width 0. An empty slot therefore naturally draws untextured.

The rasterizer can no longer hold a reference fixed at construction. I could construct a rasterizer per triangle, but it also holds the image and depth buffers, and repointing one member is simpler. So `Skin` becomes a pointer, initialised to a default-constructed untextured image, and it is set before each triangle. Inside `Triangle` I bind a local reference from it, so the texel arithmetic reads the same as before. Per-triangle cost is just an index lookup and a bounds check.

The edge cases are about the slot index. If `TriangleSkin` is not the same length as `Triangles`, as with a view built in memory or a format that leaves the list empty, I fall back to slot 0. That keeps single-skin meshes behaving as before. A slot at or past `skins.size()` draws untextured rather than reading outside the vector, and so does a mesh with no skins at all. The existing condition that textures a triangle only when its texcoord indices are in range stays the same. It now tests the chosen skin's width instead of the one global skin. Since `ScaleU`/`ScaleV` come from each skin, a surface whose skin is 8 texels square scales MD3's nominal coordinates to those 8 texels, independently of a 2-texel skin on another surface.

Other places change with this. The command-line path that substitutes a skin used to assign `view->Skin`. It now has to replace the whole list with that one skin and clear `TriangleSkin`, so every triangle falls to slot 0 and takes it. The header comment should say each triangle's skin rather than the first skin. The reduction path (`KeptView`) probably needs a look to make sure it carries `TriangleSkin` through for the kept triangles. Otherwise my length check would quietly fall back to slot 0 and paint the wrong skin.

A test should build a two-surface MD3 with differently sized skins and render it face-on. It should check that the unskinned left surface is grey while the right surface shows its own skin's colours top and bottom, proving the per-skin scale. Then it should give the left surface a red skin and see red. Finally it should reduce to the right surface alone, check the kept view is consistent, and confirm that it still draws in its own skin's blue.